The CSV mapper window has three gaps. The status line does not follow the selection or the current cell as the user moves around the grid. Double-clicking a column's caption does nothing, although selecting several rows of that column and double-clicking sorts by it. There is no way to give the grid an extra column by hand. Users should be able to sort by double-clicking a caption, see the status keep up with where they are, and add a column from the Options menu as "Add Column".

In `newGrid` I connect the selection model's `selectionChanged` to a lambda that calls `updateStatus`, and I pass `Qt::UniqueConnection`. Qt refuses a unique connection to a lambda at run time, so that connection never takes and the status is not refreshed. Dropping the unique flag would bring back the link, but `newGrid` can run more than once on the same view, and each run would add another connection. So I connect to the member slot `updateStatus` instead, where the unique flag works. I also connect `currentChanged`, because moving the current cell with the keyboard need not change the selection. I'll leave a comment saying why a member function is needed there, so nobody turns it back into a lambda.

`onDoubleClick` sorts only when `b > t && l == r`, meaning several rows of one column. A real mouse double click first selects the single cell under the pointer, so a double click on a caption never passes that test. I'll also accept a single-cell selection whose current index is in row 0 at a column greater than 0, and send it down the same ascending/descending sort branch. Column 0 is probably the line-number column that `renumber` fills, so it stays out. Double clicks on ordinary data cells keep their current behaviour.

For "Add Column" I add an `actAddColumn` entry under Options. It calls `grid().addColumn()` and then `refresh()`, and the header needs a matching public slot. I still need to check that the grid's `addColumn` keeps captions and cells as they are. Tests should pin down three things: the action makes the grid one column wider, a double click on a row-0 caption sorts that column and reverses on a second click, and the status changes when only the current cell moves.